The comment in RenderJob::attempt that explains why a ceiling stage may measure a 24-bit undithered output itself has a garbled sentence ("So for a 24-bit output without dither is the stage's output rounded…"). Rewrite it so it reads correctly. The reasoning it gives must stay the same, because it justifies the exactEnough condition.

In attempt, exactEnough is true for a 32-bit output, or for a 24-bit output when ditherKind returns Dither::Kind::off. stageMeasures additionally needs a non-search pass, a ceiling, and an empty plotPath. The comment above it justifies the 24-bit case. It says the output is the stage's output rounded to steps of 2^-23, so its true peak matches the stage's reading to about a millionth of a dB. The sentence is ungrammatical, though: "for a 24-bit output without dither is the stage's output rounded" leaves the subject missing. It also ends with "far below any figure shown", which adds a claim about display precision that the comment doesn't really need.

I'm only fixing the wording. I'll split the sentence at a colon so "it is" supplies the subject, and keep the 2^-23 step and the millionth-of-a-dB bound. I'll drop the trailing phrase about displayed figures and keep the line lengths close to the surrounding comment. No code changes, so the condition and its behaviour stay exactly as they are, and there is nothing new for a test to pin down.